Two of the hostile-input tests build their case tables from one-off anonymous structs with named fields. Each loop then reads every value through a `c.` prefix. This is boilerplate, and it reads differently from the nearby marker loop, which already destructures `std::pair` cases directly. The document-option test in another file gets the same treatment. I want these table-driven tests to share one compact idiom so the cases and the loop bodies read at a glance. Test coverage, expected values and failure messages must stay exactly as they are.

Right now `DamagedDataFilesAreNamedWithTheirLineOnce` declares a `const struct` with a `QByteArray tables` and a `const char* debut`. It fills an array `cas` with three entries and walks it as `c`, reading `c.tables` and `c.debut`. `MarkerSizesAndColoursOutOfRangeAreBounded` does the same with a struct of `const char* texte` and `int taille`. Yet a few lines further down that same test iterates `{std::pair{...}, ...}` with a structured binding `[frappe, taille]`. So the file already uses the pair-plus-binding form, and the anonymous structs are the odd ones out. Nothing is broken. The cost is extra declaration lines and the `c.` noise on every use.

I'll turn each array into `const std::pair<...> cas[]` with the element types written out, and loop with `for (const auto& [tables, debut] : cas)` and `for (const auto& [texte, taille] : cas)`. The binding names stay the old field names, so the bodies change only by losing the `c.` prefix. I'm keeping the named array instead of an inline braced list like the marker loop uses. The first entry's type has to be `QByteArray`, and one case is `{{}, ...}`, an empty initializer that yields a null `QByteArray`. In an inline `std::initializer_list` of `std::pair{...}`, deduction would make the first element `QByteArray` only from the `join` results, and `{}` would not deduce at all. With the pair type spelled out, `{}` still value-initializes to a null `QByteArray`, and `tables.isNull()` still skips writing the file for the third case. The marker table has only literals and ints, so either form would work there. I keep it named for symmetry with the first table.

The edge cases to check are that `cas` still holds the same three and six entries, and that `endommagees.join('\n')` and `lignes.mid(0, 200).join('\n')` still convert into the `QByteArray` member unchanged. Structured bindings over a const array give const references. `EcrireFichier`, `p.Ecrire`, `StartsWith` and the `<<` stream messages all accept that just as they accepted the const struct members. I should confirm that `<utility>` or an existing include already provides `std::pair`; it probably does through gtest or Qt. The document-options test elsewhere moves to `std::tuple` with a three-name binding, including the pointer-to-member `champ`, for the same reason.

No new test is needed because this is a pure refactor. The proof is that both tests compile and pass with identical assertions. The damaged-file case must still see exit code 1, one newline in `err`, and the expected prefix for both `render` and `specimen`. The marker case must still see `std::tuple(taille, 600)` for each input.